The center-page box test builds its case table at run time, wrapping every captureless setter and box getter in a std::function and every expected text in a std::string. This is needless cost and code. The table should be plain constant data, with every case checking the same thing as before.

Today each Case holds two std::function members and a std::string, and `cases` is a local const array. So every entry builds type-erased wrappers and heap-capable strings each time the test runs. None of the lambdas capture anything: they either assign a field of CalibState or return a member of CenterBoxes. That means plain function pointers (`void (*)(CalibState&)` and `std::string (*)(const CenterBoxes&)`) can hold them directly. With `shown` as `const char*`, the array can become `static constexpr`.

The getters are generic (`auto& b`). A captureless generic lambda still converts to a function pointer of the exact signature, and the conversion is constexpr. The loop body still needs a look: any use of `shown` as a std::string, such as calling `.size()`, would break. An EXPECT_EQ of a std::string box value against `const char*` compares contents, so the assertions keep their meaning. Other test tables probably get the same treatment.